The receiver's signal chain keeps the operator's controls (averaging count, lag offset, Doppler shift) mixed in with its computed processing state. Those controls should be held and set apart from the chain, so the window and the batch run each own them and pass them where needed.

Today ReceiverState holds Settings, the Chain, the display state and its hooks. The operator-set values AverageCount, LagOffset and DopplerShift live inside ChainState next to everything the chain computes. The batch path writes chain->LagOffset and similar fields directly, and UpdateDoppler reads chain.LagOffset. The chain is being split into stage states (Intake, Peak, Tables, Doppler), and each stage function takes only what it reads. In that split, the controls need a home outside the chain. So I'm giving ReceiverState its own rx::ChainControls member, set by the operator, beside Settings. The other option is to leave the controls in ChainState. I'm not doing that, because then the painters and UpdateDoppler would still need the whole chain.

SetSignalParameters, ResampleBuffer and MakeDisplayHooks now take controls. So PrepareReceiver and the window's call sites probably need to pass state.Controls, and they still need a look. MakeDisplayHooks probably keeps a reference to the controls, so state.Controls must outlive the hooks, which it does as a member of the same struct. I'm also dropping the numbered start-up steps from the PrepareReceiver comment, since the numbering may no longer match. A test should confirm that a LagOffset set on the controls shifts the Doppler lags, and that batch output matches the result from before the split.